The fault-dump test file is formatted in a different style from the rest of the code now being brought into line. Namespace and class bodies open their braces on the same line, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializer lists have no inner spaces. The file should be reformatted to the shared style: opening braces on their own line, a fixed continuation indent, and spaced brace lists. Behaviour must not change. A consistent style keeps later diffs small and lets the formatter run cleanly across the tests.

Today the file puts the opening brace of the anonymous namespace and of the TestFaultDump class on the same line as the declaration. Wrapped arguments are aligned under the opening parenthesis of the call. The clearest cases are the QFile::setPermissions call, the m_meter.start argument list, the qInfo message and the QVERIFY2 message. Braced lists such as the sample offsets and the meter options are written without spaces inside the braces. The other test files and helpers being reformatted alongside it have the same habits, so this is a project-wide style change and not a local fix.

The need is consistency with the formatter's new settings. Namespaces and classes now take the brace on the next line. Continuations use a fixed indent of one level rather than alignment to a parenthesis. Braced initializer lists get a space after the opening brace and before the closing one. Long argument lists are repacked to fill the line up to the column limit. I apply exactly what the formatter produces rather than hand-tweaking. Otherwise the next formatter run would churn these lines again, and the point is a tree where a format check passes. For the same reason I don't reorder includes or touch comments, because the sibling files show no such changes.

The edge cases are the places where repacking changes how arguments group across lines. In the Application construction, SystemClock now shares the first line with the make_unique call, and FakeBeeper and the Prompts unique_ptr share the next one. The meter options list keeps the same tokens in the same order, just rewrapped with spaced braces. The qInfo format string and its arguments stay identical, so the message still reads "stop after %d: back to live readings %lld ms after the dump command". The QVERIFY2 condition is untouched apart from the indent of its message argument. The constants kDumpBytes at 40 and kFirstSetEnd at 32 keep their values and their trailing comment. I need to be careful that no token moves across a comma or changes meaning. Only whitespace and line breaks should differ.

Beyond this file, the other tests and the virtual meter helper get the same treatment. That includes the recording fault test, the application test and the scripted-meter code, where ReadRecordNumbers' signature is joined onto one line and a one-line cleanupTestCase appears. The formatter configuration itself probably needs a look so these results are what it actually emits.

For verification, no new test is needed because behaviour is meant to be identical. The existing fault-dump test should build and pass as before, including its data-driven rows for the sampled stop offsets and the all-offsets mode. A formatter check over the file should report no further changes.